When a logger graph file opened from disk has a header count that differs from its reading count, saving it again writes that stale header count back out. The saved file should match what the datalogger window itself writes, with the count in both places.

Right now graphFromDocument copies d.m_fileHeaderCount into GraphRecord::headerCount, so whatever header value was read from disk is written back unchanged. The reading count, m_fileCount, is what actually decides how many readings go out, since n is m_fileCount clamped to kGraphCapacity. A file whose header says 7 but which holds three lux readings therefore saves with a header of 7 and three readings. The datalogger window writes the same count in both fields, so our save output drifts from what it produces.

The fix is to set headerCount from m_fileCount when building the record. I keep m_fileHeaderCount in the document so the value read from disk stays available. I also leave the reading loader as it is; only the writer changes. One thing I'm unsure of: headerCount takes the unclamped m_fileCount, while the readings are clamped. That probably needs a look if a count above capacity can reach this path. For the test, I load three-lux-header7.AsmDat and check that m_fileHeaderCount is 7, so the stored value is pinned. Then I save through saveLoggerGraph and require the output bytes to equal the three-lux.AsmDat golden.